The service can only be reached over TCP, in plain or TLS, and every caller has to show a token to be identified. Local tools on the same machine, such as an admin CLI or a supervisor, should be able to talk to the same HTTP API over a Unix domain socket. A caller on that socket should be known by the connection itself, with no token. It matters because a token should not have to be handed around on the host for local administration, while remote callers keep working exactly as they do today.

Today HttpSession is a template over the stream type, and only PlainStream (beast::tcp_stream) and TlsStream are used. Some of its code still assumes TCP even though it is a template. Lowest() is declared to return boost::beast::tcp_stream&. Linger() and the non-TLS shutdown path call shutdown with boost::asio::ip::tcp::socket::shutdown_send. The caller is always worked out by context_.access.Identify(ex->request), which reads credentials from the request. A session over a local stream_protocol socket would not compile against the fixed return type, and it would have no way to carry an identity that comes from the socket instead of the request.

I want a third alias, UnixStream, as beast::basic_stream over asio::local::stream_protocol. That gives it the same timeout API (expires_after, socket()) that tcp_stream has, so the session body is reused unchanged. I considered writing a separate session class for the local socket. It would duplicate the header-first parsing, body limits, routing and event-stream handover, so widening the template is much cheaper. Lowest() becomes auto&. The shutdown constants move to boost::asio::socket_base::shutdown_send, which is the base both socket types share. kTls stays false for UnixStream, so the plain-text shutdown and linger paths apply to it. CheckOrigin receives kTls, so local connections are treated like plain ones there. The EventStream shutdown needs the same socket_base change (shutdown_both), because the event stream takes the connection over and is templated on the same streams.

For identity I add an optional Caller, trusted_, set in the constructor and defaulting to empty so the existing TCP call sites don't change. When it is set, it replaces Identify, but access.Require still runs against the route's role. A trusted local caller is still limited by the role it was given, and it does not skip access control altogether. I make it const because the identity belongs to the connection and must not drift between requests on a keep-alive session. Who builds that Caller is up to the listener that accepts on the local socket, and that code still needs writing or a look. It probably derives the role from peer credentials or a fixed policy. The Origin check for changing routes still applies to local callers, and I should confirm that is acceptable for CLI clients that send no Origin header.

Edge cases: when there is no trusted_, the behaviour must be byte-for-byte the current token path. Linger on a local socket calls shutdown on the send side and then drains with the two-second expiry. Shutdown errors go into an error_code and are ignored, as they are for TCP. The event stream over a Unix socket must close cleanly with shutdown_both.

Tests should cover four things. A request over a local socket reaches a handler with the trusted caller, and any token in the request is ignored. A route whose role exceeds the trusted caller's role is still refused. TCP sessions still identify by token. An event stream opened over the local socket shuts down without error when cancelled.